Both the panel window and the form window route the same mouse messages to their graphic layer by hand. Those messages are left-button down, mouse move, left-button up, capture loss and WM_SETCURSOR, and each window has its own copy of the cursor lookup. The two copies already differ in form and can drift apart, and any new window that hosts graphic controls would have to copy the code a third time. The wanted outcome is that every host window gets the same mouse and cursor behaviour for its graphic controls from one place, with no change to what users see.

Today PanelWindow::OnMessage reflects messages to child controls first. It then switches on the mouse messages, unpacks the coordinates with GET_X_LPARAM/GET_Y_LPARAM, and calls the public OnButtonDown, OnMouseMove, OnButtonUp and OnCaptureLost on graphics_. For WM_SETCURSOR it checks that wParam is its own handle and the hit test is HTCLIENT. It then reads the cursor position, converts it to client coordinates, asks CursorAt for a cursor and calls SetCursor. FormWindow does the same through a private OnSetCursor helper. The logic lives twice, and windowsx.h is pulled into both windows only for these macros.

The graphic layer already knows its owner window, so it can do the whole job itself. I plan to give it one entry point, OnMouseMessage, which takes the raw message and returns true when it handled it, with the result in an out parameter. The hosts then chain it after ReflectToChild with a single "handled" result. This keeps each host's switch focused on painting and activation. It also lets the per-event methods and the cursor lookup become private. One rule must hold: for WM_SETCURSOR the function reports the message as handled, with TRUE, only when it actually set a cursor. Over child windows, outside HTCLIENT, or over a control with no cursor, it must return false so the message still falls through to default handling. The mouse messages return 0 as before. windowsx.h moves into the layer. The FormWindow header loses OnSetCursor.

A test should pin down three things. Clicks, drags and capture loss still reach the topmost visible control. A control's cursor shows only over the owner's client area. Controls without a cursor, and child windows, still get the default cursor.